Every test file works out the test database port on its own. It reads VXDIAG_TEST_DB_PORT with a fallback to 2881. Some files also hard-code the test sshd port 2222. Because of this the suite cannot easily run against services on other ports. The telemetry cluster-summary test should take its database port from one shared place, as the other suites will.

Right now the ClusterSummaryMasksServerAddresses test builds its cluster Value by reading VXDIAG_TEST_DB_PORT through env_or, defaulting to "2881", and parsing the result with std::stoi. The same logic is copied into the connector tests and into the CLI sandbox config writers. There it is spliced as a string into YAML, and the sshd port 2222 is hard-coded next to it. When the port lookup changes, whether that means a new variable name, a picked free port, or another default, every copy has to change with it. I'm moving all of them onto vxtest::TestDb::port() from test_db.hpp. It already returns an int, so here it can go straight into Value.

The YAML writers need std::to_string around that value, and the sshd ports should go through TestSshd::port_text(). Host, user and password stay on env_or for now. This test should still pass as before and still mask server addresses. It should also keep connecting when the port comes only from the shared helper.